Road 5, the folder road, does not begin from a saved movie that the program made itself. It starts from a home that is filled by hand: sm10's MP4 is copied from the sample service's media into the encoded folder, and a MovieDetail row and a finished TaskCache row are written straight into the store. So the road never checks that a download through the real screens actually produces the state the folder and player steps rely on. The road should get its saved movie by downloading sm10 from its ranking row through real X input. It should then confirm that the download finished and that the sample service was asked for the movie only once.

Today the test calls seedSavedMovie before it starts the window. That function creates the Caches/Movies/Encoded and Documents folders and copies sm10.mp4 from ORNIVO_SAMPLE_MEDIA. It then opens the SQLite store and inserts a MovieDetail and a TaskCache by hand. Those rows carry a fixed title, the path, a length of 45, TASK_STATE_FINISHED and a creation date. After that the road clicks the saved-movies entry in the side menu at a hard-coded coordinate and works through folders, moving, audio-only play and deletion. The trouble is that the fixture guesses what a finished download leaves behind. If the real download ever writes a different path or different rows, this road still passes while the actual flow is broken.

I want the road to produce its saved movie the way a user would. sm10 is an MP4 that needs no conversion, so downloading it lands straight in the encoded folder. That makes it a cheap and fair start. The shared road steps from RoadSteps.h, enterAccount and openRankedMovie, already drive the account entry and open a ranked movie. Using them keeps this road in step with the others instead of adding a second set of taps.

So I drop seedSavedMovie and the kTitle constant it used, and start the window with start(0, true). I read the second argument as probably asking for the sample service the download needs, but I should confirm what those arguments mean. Inside a Screen I enter the account and open sm10's ranking row. I tap the download action at kPanelX + 250, kFirstActionY, then switch to the tasks section. There I wait with untilLong for up to 60 for two things: the encoded file exists, and the first task row reads 完了 in dark text. Checking both keeps a half-written file or a stale label from counting as done. Every step that can fail fatally is followed by a HasFatalFailure check, so the road stops cleanly instead of clicking on a wrong screen.

The encoded and trips paths move above this block because the download wait needs the encoded path first. I also end the Screen block by switching to kSavedMoviesSection. That replaces the old raw clickAt on the side menu, so the hard-coded menu coordinate goes away. The one-time notice should still appear the first time saved movies opens. The download happened in another section, so that expectation holds and the later steps stay as they are.

One edge case is the notice timing. If the task list or the download flow ever shows the saved-movies notice earlier, the later wait for the notice would fail. That is worth knowing, but it is the behaviour the road should catch. The other edge case is time. A real download costs road time that the seeding used to save, so the 60 limit has to hold on slower machines.

At the end, before stopping the window, I read window->sampleRequests() and expect exactly one request to /smile/sm10. That pins down two things at once: the download fetched the movie, and audio-only play used the saved file rather than streaming it again. The final store checks after stop still read the store, so they now test rows the program wrote itself.